The code is laid out inconsistently. Short loop bodies and one-line function bodies are packed onto the same line as their header, and long lines run past the usual width. Bring this file in line with the project's formatting style so it reads like the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Right now the lambda that builds the response-code text table fills 256 entries with "ERROR: неизвестная ошибка". It then overwrites each known code from Codes, with the loop body on the same line as the for header. ResponseCodeText is written entirely on one line, body included. Neither breaks a rule of the language. The problem is that they don't match the style the project now seems to follow, where a loop body goes on its own line and a function body gets its own braced block. The tests and helper headers are being reflowed the same way, which suggests a formatter setting that forbids short functions and loops on a single line.

I'm keeping this purely to whitespace. The static table stays, along with its fill-then-overwrite logic, the std::uint8_t index that keeps lookups within the 256 entries, and the TErrorECU::Lookup locking. I'm not touching any of them. I won't restructure anything the code hints at, such as making the table constexpr, because that would mix a real change into a formatting pass. The existing test already checks the text for known codes and for unknown codes like 0x73 and 0xFF, so it should keep passing unchanged. No new test is needed.